The whole-program test only proves that each toolbar button opens *something* and that the main window comes back afterwards. If a button opened the wrong window, the test would still pass. The same would happen if a button opened two windows, or a modal window in place of the expected one. The main window's About box and the backup window, reached from the daily planner's Utilities menu, are not covered at all. The test should check that every button opens exactly its own window, and that About and backup open and close cleanly. It should also leave no windows or hooks behind for the tests that run after it.

Today the loop triggers each enabled toolbar button and relies on a zero-delay timer to close any modal widget. It then unloads every visible `ChromeWindow` and checks that `main` is visible again. Nothing records which window appeared. A wrong mapping from button to window passes silently, and so does an empty one. At the end the test calls only `Startfrm::destroyInstance()` and `ActivityRegistry::clear()`.

To make the check exact, I capture the modal's `objectName()` inside the timer lambda. The lambda captures a local by reference. That is fine because the timer fires inside `button->trigger()` while the modal's loop runs, so the local is still alive. For modeless windows, I collect the names of the visible chrome windows and also compare each window's `ownToolbarButton()` with the index. That way the window itself agrees with which button it belongs to. A single comparison then covers both cases: if a modal was seen, the list holds that one name, and otherwise it holds the shown names. The list must equal just `windowNameFor(index)`, from the shared window-steps header. Using the name table keeps the expectation in one place with the tour tests, instead of another hand-written table here. The check also fails when two windows appear, or none.

For About, I trigger `main->mHA` with the same close-the-modal lambda and expect "About1". For backup, I open the planner through its toolbar button and take the active window. I expect "Zcalandar1". From there I find the `mUR` action by object name, check that it exists and is enabled, trigger it, and expect "Backup1". Afterwards I unload the planner and check that the main window is back. I reuse one `closeModal` lambda and clear `modal` between the two uses, so a stale "About1" cannot satisfy the backup check.

Cleanup has to widen. The planner and the backup window are probably single-instance windows too. Destroying only the `Startfrm` instance would leave them alive into later tests, so I call `pastimo::destroyAllInstances()` instead. Opening the planner probably installs `BackupMenu::ShowUtility`. I reset it to `nullptr` so that no hook into a destroyed window outlives this test. The test should pin down, per button, exactly one expected window name with a matching `ownToolbarButton`. It should also check that About and backup open by name, and that the main window is visible again at the end.